The galaxy simulation always runs as fast as the machine allows, so on fast hardware it races by too quickly to watch. Users want to choose a slower, steady pace from the Action menu. The chosen speed should be marked and remembered between runs.

Right now the Action popup built by actionPopup ends with Center Image and Centre Galaxy, and nothing in it controls pacing. I add a "Simulation Speed" submenu with five commands: Full Speed, and 250, 60, 25 and 10 steps per second. I build it as its own speedPopup function, in the same style as viewPopup, and put it after a separator. Keeping it inside Action rather than at the top level matches the menu-layout test, which expects the entries as Action/Simulation Speed/... with ids 32864 to 32868.

The menu entries alone do nothing. The C:: command ids need defining, and the handlers have to check the current entry, save the choice in QSettings and pace the idle driver. The tests expect intervals of 0, 4, 17, 40 and 100 ms, so 60 steps rounds up to 17. A saved value that matches no menu entry should fall back to full speed. The tests also cover restarting the program to confirm the choice is remembered.